The update step and the version readout each keep their own copy of the "refresh the chain's data, report on failure" logic. The two copies differ only in whether the failure also goes to the console. The step also reads a component's version through a local helper. The firmware catalogue header now lives under device/. This logic should be shared in one place so the two paths cannot drift apart, and the includes should follow the header's new location.

Today both refresh helpers call refreshData on the session's handle with 0 and return true when it answers 0. Otherwise they append "Failed to refresh data" to failureText, and only the step prints that line to the console first. I am moving this into the checked-read file as refreshOrSay. It takes a RefreshFailureLine argument rather than a bool, so callers say plainly whether the console hears about it. Each local refresh becomes a one-line wrapper, and the observable texts stay as they are for each path. A test should pin down that the readout path leaves the console untouched on a refused refresh, while the step prints once and both append the same failureText line.

The step calls readComponentVersion, and I am putting it here as well. It reads the pair for the component's version property with AfterFailedMajor::readMinor and ignores the outcome, so an unanswered half stays 0. It deliberately does no refresh and records no failure. The include of FirmwareCatalogue.h changes from update/ to device/ here and in the other users. Any other includer still needs a check.